On the member file screen, the two unit-function combos open a list no wider than the combo itself. Longer functions such as "Conselheiro(a) Associado(a)" get cut off, so users cannot read them in full when picking one. When one of these lists opens, it should be wide enough to show the longest function whole, even with the scroll bar beside it. It should never spill past the edges of the screen that holds the combo. A test on the member screen should hold this in place.

Today DBLookupComboBox::showPopup refills the entries when the count is stale and then hands off to QComboBox::showPopup. The view then takes the combo's own width. The function combos (DBLookupComboBox6 and DBLookupComboBox7) are narrow, so the longest catalogue entry is cut.

I want the combo to size its list before it shows it. It measures every item with the list's own font. It adds the frame, the focus margins, some padding and the scroll-bar extent. It takes the larger of that and the combo's width, then caps the result at the width of the combo's window. I set this as the view's minimum width, because that is what QComboBox honours when it places the popup. Capping at window()->width() keeps the list from running off the form. Whether it lands inside the form still depends on the style placing the list below the combo rather than over it.

The test needs care. Under the default test style the popup may be placed over the screen, so I apply the program's own look from ui::style::createLook to each combo. I hold it in a unique_ptr and reset the style to nullptr afterwards, so no combo keeps the style past its owner. For both combos the test opens the list and asserts that it is visible. It then checks that the viewport width minus PM_ScrollBarExtent is at least the advance of "Conselheiro(a) Associado(a)" in the list's font. Finally it checks that the popup window's global rectangle lies inside the screen's global rectangle.